FieldWriter, the fast path for storing a record's fixed-width fields, works only because Writer names it as a friend. It reads and writes Writer's private cursor, room end, nesting depth and buffer directly. Any other encoder that wants the same speed, keeping its own cursor in registers, has to be added to that friend list and copy these internals. Writer should offer this pattern as a documented public interface that outside code can use. The bytes written must stay exactly the same, and the hot path must be no slower.

Today FieldWriter bumps `w_.depth_` itself in its constructor and copies `cur_` and `end_` out of the Writer. When it grows, it writes the cursor back, calls the private `grow`, and copies the fields again. In its destructor it writes the cursor back, decrements the depth and calls `settle` when the depth reaches zero. That is the same job the private RecordScope already does. `align4` computes its padding from `out_.data()` directly. So FieldWriter depends on four private members and two private functions. The friendship is what holds this together, and it is also what stops anyone else from using the pattern.

My plan is to make the protocol public and narrow. RecordScope becomes a public class with its reference kept private. A small Room pair (`at`, `end`) comes back from `claim_room(n)`, which grows first if needed. `commit(at)` hands the cursor back, and it is only a store, because the scope does the trimming. `offset(at)` gives the position in the buffer for alignment. FieldWriter then holds a `scope_` member, takes its room through `take(n)`, and uses `commit` wherever it used to call `give_back`. Its own `grow` becomes commit followed by take(n). The padding is computed as `(0 - offset(cur_)) & 3`, which matches the old `data() - cur_` value modulo 4. I considered exposing plain getters and setters for `cur_` and `end_`, but that would leak the layout and leave the scope bookkeeping to each caller.

Ordering matters. Because `scope_` is a member, it is built before `take(0)` runs in the constructor body and destroyed after the destructor body has called `commit(cur_)`, wherever it is declared. That way the trim sees the final cursor, just as it does now. Then the friend declaration and the forward declaration of FieldWriter can go. Tests should check that the output bytes are unchanged for records with direct fields, non-direct fields and nested records. They should check `align4` padding at each residue mod 4, growth in the middle of a record, and that the vector is trimmed only when the outermost record ends.